On ordinary pages (anything other than the start page), the link handler is given the full text of every tag. Most of those tags contain neither "=" nor ":", and the rule words the handler searches for all end in one of those two characters. Tokenizing such tags and passing them along is wasted work on every page. The tokenizer should be able to skip these tags so the handler receives only tags that can matter. The start page must still see every tag. Offers, e-mail texts and hook calls must not change, and text, comment and declaration events must be reported exactly as they are today.

The tokenizer now raises OnTagText for every tag. PageLinkHandler::attachTo connects that event to onTagText, and the handler then uses mayHoldLink to discard tags that hold none of its rule words. The filtering is therefore already correct, but the tokenizer does all the work of cutting a tag and calling out before the handler rejects it. Every rule word ends in "=" or ":". A tag without either byte cannot produce a link or an e-mail text, so the tokenizer itself can pass it over. The block scan that already builds a 16-byte mask of special bytes can also build a mask of the two trigger bytes at little extra cost. That is why I put the check in the tokenizer instead of adding another early-out inside the handler.

The handler sets the triggers, and only when it has a parser attached. beginPage and attachTo both update them. On the start page the triggers are cleared, because the start-page tag hook must fire for every tag. On every other page they are set to '=' and ':'.

This breaks the existing test TagTextRoadMatchesTheParameterListRoad. That test wraps textParser.OnTagText after attachTo. The wrapper runs BuildParameterTextOfTag on every tag text, collects the result, and then forwards to the handler's event. It compares the collected texts one for one against the texts built from the parameter-list road. Once the handler sets triggers on that parser, untriggered tags never reach the wrapper, so the counts diverge. I could clear the triggers in the test, but then the test would no longer exercise the road the handler really uses.

Instead I will split the test's two jobs. textParser stays attached to textHandler untouched and only drives offers, e-mail texts and hook counts, which must still equal those of the list road. A third parser, tagTextParser, has no triggers and only collects parameter texts for the per-tag comparison. I will also update the test comment to say that most pages reach the handler with only the tags that hold "=" or ":". Whether the loop's page origins alternate enough to cover both the cleared and the set trigger states still needs a look at the rest of the loop.

A new test should pin down the tokenizer contract directly. Run one parser without triggers and one with '=' and ':' over random pages. The triggered parser's event stream must equal the untriggered stream with exactly those OnTagText events dropped whose tag text lacks both bytes. OnText events, which include comments and declarations, must stay identical and in the same order. Pages of up to about 120 bytes span several 16-byte blocks. That exercises trigger bytes falling in a different block from the tag's opening "<", which is the tricky case because the trigger state has to carry across blocks. Quoted sections and CR/LF inside tags are covered by the random bytes too. The expected list is derived by taking the text after the first '|' in each recorded event. If a tag name itself contains '|', that slice is probably still a part of the tag text, so the filter should stay sound, but it is worth keeping in mind.

Other users of OnTagText without triggers see no change, because skipping happens only when OnTagText is set and hasTagTextTriggers is true.